Forms across our programs each build their own captions, number boxes, buttons and the message for a rejected input. The fire generator has one set of helpers and the smoke-filling program has another, so a fix or a look-and-feel decision has to be made twice and drifts. I want the programs to share one way of building these controls and one way of reporting a rejected input: the message, then focus and selection on the offending box. On the curve forms, each caption, number box and unit row should be built the same way, and the boxes should stay lined up whatever unit captions are shown.

Today CurveForm makes its OK and Cancel buttons with NamedButton from the fire generator's own form_controls header. When an input is rejected, its ShowInputError shows a message through services_.ShowMessage with an exclamation icon and an OK button. It then looks up a child by the rejected input's ObjectName(). If that widget exists and is enabled, it gets the focus, and if it is a QLineEdit its text is selected so typing replaces the wrong value. The smoke-filling input form carries its own MakeLabel, MakeBox, MakeNumberBox, MakeUnitLabel and a OneLineValidator in an anonymous namespace. The fire generator's input form has NamedLabel and a NarrowBox width helper. It is the same idea written three ways.

The cause is simply that each program grew its helpers locally. The code already points to the right home: both programs depend on common/ui, the fire generator for PlatformServices and the smoke-filling program for its file menus. So I'll move the builders into a common form_builders header and the rejected-input reporting into a common rejected_input_message header. CurveForm::ShowRejectedInput then just forwards services_, the rejected input and the form itself. I considered keeping form_controls and having smoke_filling include it, but that would make one program depend on another's UI folder, which is worse than a common module. I'm renaming the parameter from error to rejected, because a rejected input is an expected user outcome, not a failure.

For the curve forms I'll add a protected AddBoxRow. It makes lbl<name>, txt<name> and lbl<name>Units, places them on the given row of the fields grid, and returns them as a BoxRow so each subclass can keep the pointers. The number box is capped at the width of eighteen zeros, and the unit caption reserves room for "Btu/s/s²_". That way the box column does not shift when Form_Activate switches between S.I. and U.S. captions. Both widths are font-dependent, which is the point: they follow the font rather than fixed pixels. The edge cases for the rejection path must survive the move. A name with no matching widget, a disabled box, and a widget that isn't a QLineEdit must each leave the focus alone or skip the select. I still need to check that the common ShowRejectedInput keeps all three.

Other changes come along. The five curve forms should switch to AddBoxRow. The fire generator's input form moves to MakeLabel, MakeTextBox, MakeFileBox, MakeFrame and MakeOption, with a NumberBoxWidth in place of NarrowBox. The smoke-filling form drops its local helpers. In the CurveForm header, the button pointers and the click handlers leave the public section, probably for protected, and the file comment should describe the rows instead of the message box. Once nothing includes form_controls, it can go.

Tests should pin down these behaviours. A rejected input focuses and selects the named line edit. A disabled or missing widget does not take the focus. AddBoxRow produces the three expected object names in the given row. A number box's maximum width does not grow with the dialog, so boxes in different rows share a column.